Saving a tag should change only what the user changed. An unedited frame that this program wrote itself should go back byte for byte, including a long text split over several frames, just as frames from other programs already do. Entries in the program's own form should still display, list their legacy texts and follow a code-page switch through their payload. A text edited back to what was read should save as read. An entry the save cannot write must never have a Unicode payload built for it. Today own-form frames are rebuilt, and the original record is dropped on every legacy edit.

Right now CollectTexts, SetCodePage and EntryData ask UnchangedOrigin(i) whether an entry has a record from the file. If it does, they take the text from the frame as read, using std::string_view(origin->Frame).substr(10) behind a check of Frame.size() against 10. That worked while only other programs' frames kept a record. The store is moving to keeping a TFrameOrigin for every entry read, own-form ones included. Frame will also hold every piece of a joined text. Both assumptions then fail. An own-form entry would be handled as a foreign frame. Cutting 10 bytes off a joined Frame would leave the headers and encoding bytes of the later pieces inside the data.

So these three readers switch to OriginOf(i), which returns a record only for an unedited entry that is not in the program's own form. Own-form entries fall through to the payload path: LegacyStrings on the payload, DisplayText decoding with the current CodePage, and EntryData rebuilding the writer's frame from FramePayloads. For the foreign case I use origin->DataAsRead() in place of the substr. That gives the data as read, and the size checks inside these functions go away. I could have kept UnchangedOrigin and tested OwnForm at each call site, but OriginOf already means "another program's frame" for the window and show commands, and these functions mean the same thing. I add a short comment in SetCodePage: own-form texts are decoded when shown, other programs' texts were decoded at the read. That explains why only OriginOf entries get their Text refreshed there.

SetText currently calls FrameOrigins[index].reset() when it stores a legacy payload. Now that Edited(i) compares the id and payload with what was read, dropping the record would mark the entry as edited for good. A user who restores the original text would then get a freshly rendered frame instead of the bytes as read. So the record stays. The legacy branch also catches an entry whose stored record is TAccess::Unwritable, found through StoredFrame(index), even when unicode is asked for or the conversion fails. For such an entry it stores the legacy result and returns, and never builds the UTF-16 payload that starts with the encoding byte '\1'. The save refuses an Unwritable id anyway. StoredFrame rather than OriginOf is the right lookup here because the access of an own-form or already-edited record still counts.

Edge cases to keep in mind: an own-form comment or lyrics frame with the "chi" language prefix now goes through the payload branch of EntryData. A joined text whose first piece was cut one byte short before a double-byte character must come back whole. An Editable foreign frame with empty data should give an empty view, not fault. The save path and Join also have to agree on the new record layout. Join already extends Payload and Frame, and SaveToFile probably needs rechecking against OriginOf and UnchangedOrigin.

Tests should pin down several things. EntryData and CollectTexts on a two-piece own-form text return the joined payload with no header bytes inside. SetCodePage leaves own-form records alone and re-decodes foreign legacy ones. Setting a legacy text back to its original value saves the original bytes. SetText with unicode=true on an Unwritable entry never yields a payload starting with '\1'.